Serial tests cannot reproduce a device that floods the line without pause. To test how a serial connection copes with a firehose of bytes, including around opening and closing the port, the test-side pty helper needs a way to keep streaming data until the test says stop, without ever getting stuck.

Today PtyPair can only write a given buffer once. That write loops until every byte has gone through, and it gives up on the first write that returns zero or less. I want something that repeats a byte pattern with no pause until an atomic<bool> stop flag is set, probably from a background thread while the test drives the program. A plain blocking write will not work. Once the program stops reading, or before it has opened the port, the device end fills up or only reports a hang-up, and a blocking write could hang the thread forever, so the join would never return.

So I switch device_ to O_NONBLOCK for the duration and poll for POLLOUT with a short 50 ms timeout. When poll times out or errors, or when the write fails, I sleep for a millisecond and check the flag again, which keeps a hang-up from turning into a busy spin. When the loop ends I put the original flags back so later reads and writes behave as before. This needs fcntl.h, atomic and thread. A test should show that the stream keeps the line busy and that setting stop returns promptly even after the program has closed its end.